The dialog's "graph the analog damping curves" button needs test coverage. The curves are drawn at 256 samples from the head's tables, yet the user's flicker sample size must come back unchanged afterwards. The view should end up showing the flicker overlay with the FFT window visible, and this behaviour should be pinned down.

The table-driven test clicks each button in a loaded dialog. Before every click it resets gintPP_FlickerAverageCount to 5 and geFFT_GraphOverlay to 2, then checks a per-button predicate. Nothing covers btnGraphTheAnalogDampingCurves. That handler probably switches the sample size to 256 to draw the curves and then has to put it back. A bug there would silently leave gintFlickerSampleSize at 256. Checking only the overlay would not catch that.

So I capture gintFlickerSampleSize, just before each click, in a sizeBefore variable declared before the loop. The new case then requires four things: the overlay is 1, the size equals the captured value, the captured value is not 256, and gbooFFT_WindowShowing is true. Without the not-256 check, the test would pass vacuously if the size happened to start at 256. I put the case last because it leaves the flicker view showing, and that state might disturb the cases that follow.